Several classes that must not be kept alive by their own background work, including TaskQueue, ReplaceableTaskQueue and ObservableValue, each keep a hand-wired weak pointer to themselves. Every factory has to remember to fill it in after construction, and every callback repeats the same lock, check and return boilerplate. This is easy to get wrong and hard to read. I want these classes to get a weak reference to themselves in one standard way, with one shared way to call a member only while the object is still alive. Behaviour must not change: a running job still must not keep its queue alive.

Today TaskQueue::create makes the queue with make_shared and then assigns weakSelf_. startNext captures a copy of that pointer in the spawned worker. After each job the worker fulfils the entry's promise, then locks weakSelf. If the queue is gone, it stops. Otherwise it publishes the outcome and calls takeNext(true) inside a scope, so the strong reference lasts only between jobs. ReplaceableTaskQueue and ObservableValue use the same pattern, and ReadonlyCurrentValueSubject writes a lock and check by hand inside its sink.

I'll derive TaskQueue from std::enable_shared_from_this and drop weakSelf_, so create becomes a bare make_shared. I'll move the publish and take step into a private member, finishJob. The worker captures bindWeak(this, &TaskQueue::finishJob), which probably returns an empty optional when the queue has died and otherwise wraps finishJob's own optional. So the loop stops on either the outer or the inner nothing. I could keep an explicit weak_from_this().lock() in the lambda, but that keeps the boilerplate this cleanup is meant to remove. The other classes get the same treatment, and I still need to check that bindWeak in the Dispatch header supports both the this-plus-member form and the shared_ptr-plus-lambda form. One catch: weak_from_this is only valid once a shared_ptr owns the object. startNext must never run from the constructor, which probably holds, but it needs a look.

The ordering must stay the same. The promise resolves before the liveness check, so a job whose queue died while it ran still completes its future, but nothing is published and no further job starts. Tests should cover this: drop the queue during a running job and expect that job's future to resolve, the next job never to run, and the queue to be destroyed while the job is still running. They should also confirm that results are still published in order and that the queue goes idle when nothing is waiting.